Several tests start their own helper executables: TESSARY_STORE_COPY, TESSARY_SETTINGS_WRITER and TESSARY_SCORE_WRITER. Each one has to be built and kept up to date separately. The wanted outcome is a single helper program that covers all these jobs, chosen by a first argument, so the test helpers stay in one place.

The two-copies test runs a second copy of the store through TESSARY_STORE_COPY. It passes the job name first, then the file path, then the rest of the arguments, both in Other and in the parallel-saves test. The settings kill test and the score kill test launch their own writers, TESSARY_SETTINGS_WRITER and TESSARY_SCORE_WRITER. I am folding these into one TESSARY_STORE_WRITER that dispatches on its first argument. The store-copy helper already takes a job name first, so it is probably the natural base. The other tests get "big" and "saves" as their job names, placed in front of the path and the number.

In this file only the executable name changes. The argument order stays the job name, then FilePath(), then the rest. The build definitions still need a look: the new macro has to be defined for every test target, and the old helper targets need removing. The merged helper must accept every job name these tests use, and the ones to check are "big", "saves" and the jobs the two-copies tests pass, such as "scores". A test for the merged helper should confirm that an unknown job makes it exit with a nonzero code. Otherwise a mistyped job would look like a successful save, since these tests check for exit code 0.